The FontMatcher header uses four-space indentation with access specifiers at column zero. Other parts of the project already use two-space indentation with access specifiers indented one space. The mismatch makes the codebase inconsistent and clutters diffs. The header should follow the common style, with no change in behavior.

The FontMatcher class in kv::text declares a constructor, a destructor, deleted copy operations, a const match(face, bold, italic) that returns a FaceChoice, and a private Config behind a unique_ptr. Its body is indented four spaces, and "public:" and "private:" sit flush with the class keyword. Other code, such as TxPage and TxActive, already uses two-space bodies with one-space access specifiers. Sibling headers like the font types, UiTest and SdlBackend are being moved to that same layout in this pass, so this header should match them.

The work is whitespace only. I re-indent the members and the comment above match() to two spaces and put the access specifiers at one space. The comment text, the declarations and their order stay the same, and so do the namespace and the isSymbol-style helper comment below. Nothing in the API or ABI changes, so callers and the source file need no edits. No new test is needed. The existing build and tests passing unchanged is the check.